The customer browser writes its customer count into status bar panel 1, and the count stays there after another child window, such as the sales analysis, comes to the front. The operator then reads a stale count that looks like it belongs to that window. The count should show only while the browser is the front child window. It should come back when the browser returns to the front.

Today openFirstList and showCount write straight to m_session->setStatusPanel(1, …), including the loading progress, and nothing ever clears that text. Panel 1 therefore keeps the browser's count whatever window is in front. The count really belongs to the browser, so I keep the latest text in a member. I only write it to the panel when the browser's QMdiSubWindow is the active subwindow, or when there is no MDI area or no active window yet. I follow QMdiArea::subWindowActivated. I connect to it from frameActivated with Qt::UniqueConnection so repeated activations don't stack connections.

When activation brings back our frame, I restore the stored text. A null window means the whole frame lost focus, so I leave the panel alone. When another child activates, I clear panel 1 only if it still holds our text, so I don't wipe something that window wrote itself. A test should open the browser, check the count, bring the sales analysis to the front and expect an empty panel even after it runs, then reactivate the browser and expect the same count again.